With tracing on, the debug trace writes the update location's password in plain text, both inside the gURL line and on the DomainPassword line. Traces get sent along with problem reports, so the password must be replaced by a mask there, while the user and host stay readable.

Right now LoadSettings runs SplitURL on settings.gURL and then writes gURL and each split part to the trace unchanged. That means the password shows up twice in debugexe.txt: once inside the full location and once on its own line. For DomainPassword I only need to log "****" when a password is set and an empty string when it is not. For gURL, masking the split password with a find-and-replace could also hit the same text somewhere else in the location. So I'll add a maskedLocation helper beside SplitURL that follows the same rule: the password sits between the first ':' and the '@' in the part before the first '/' or '\'.

The edge cases are a password that itself contains a colon, a location with no password, an empty password ("u:@h"), a host:port with no user (the colon is then past any '@'), an '@' that only appears in the path, and an empty location. In each case without a password the location comes back unchanged. The tests should check the exact trace lines, plus a table covering each of these cases.